The end-to-end tests can look at a program's windows through their own X connection, but they have no way to tell whether some client is holding the pointer, for example a window manager's move or a program's own drag that is still running. Without that, drag tests cannot tell whether a drag has actually ended. They need a way to ask whether the pointer is grabbed. Asking must not leave a grab of its own behind, because that would break the very drags it is meant to observe.

The window collector already reads titles, geometry and opacity, and it sends WM_DELETE_WINDOW. It has nothing that looks at the pointer. X has no request that asks whether someone else holds a grab. What it does have is a grab attempt that answers with a status, so I plan to have PointerGrabbed try XGrabPointer on the root window with an empty event mask. If the grab succeeds, nobody else had the pointer, and I ungrab at once and sync so the release reaches the server before the answer is returned. AlreadyGrabbed means another client holds the pointer. GrabFrozen also counts as held, because a client's synchronous grab is freezing the pointer's events. Without a display the answer is simply false. The header comment and the file's opening comment also need a line saying the collector can now tell this.

The test must not grab the shared display, because it would steal the pointer from other tests that run alongside. It therefore opens a PrivateDisplay and points DISPLAY at it through an EnvironmentGuard. A second client on that display then takes an asynchronous pointer grab.

The test needs to pin down several things. Before any grab, the look reports none. After the look, the other client can still grab, which shows the look gave the pointer back. While the other client holds its grab, the look reports it twice in a row, so a look cannot have taken the grab away. After the other client ungrabs, the look reports none again. Finally, the other client can grab once more, which shows the last look left nothing behind. The frozen case would need a synchronous grab setup, and I leave it out of the test.